The server needs the full tool list when it is constructed. A host that builds its tools lazily, or has many of them, pays that cost before it can answer `initialize`. I want a way to give the server a function that produces the tools, called once, the first time they are needed for a listing or a call.

Each reply is also built as a complete JSON value and then serialized, which copies a tool's whole result. Replies should be produced with less copying. The text must stay exactly as it is now, and a reply that cannot be written as JSON must still be dropped without stopping the server.

Today the constructor stores `tools_` and fills `toolIndex_` straight away. `handle` returns an optional `JSON`: for a request it wraps `respond`'s result in `JSONRPCResponse::result`, and `write` serializes that. If `serialized()` throws, `write` drops the reply. A batch gathers its replies into a `JSON::Array` and serializes them together, so one reply that cannot be written drops the whole batch. The `tools/list` result is cached as a `JSON` value, so every listing serializes it again. For `tools/call`, `arguments` is copied out of `params`, and the handler's `payload()` is copied into the reply object before being serialized.

For the tools, I'll keep the existing constructor and have it delegate to a new one that takes a function wrapped in a small struct. The vector goes into a lambda. A `readCatalogue` guarded by its own once_flag then runs the function, builds `tools_` and `toolIndex_`, and clears the function so anything it captured is freed. It must run before both `tools/list` and `tools/call` use the tools. `initialize` and `ping` must not trigger it, because avoiding that cost is the whole point. `tools_` therefore stops being const.

For the replies, I'll make `respond` append the result text to an output string. `handle` then writes the surrounding text itself and returns a string. The keys have to come out in the order the full reply value currently serializes them, which is `id`, `jsonrpc`, `result`, so clients see the same bytes. The `tools/list` result gets cached as text. `tools/call` can point at the given arguments, or at static empty-object and null values, instead of copying. It then needs the handler's result to write its payload straight into the output. That method belongs to the result type and still needs checking: its return type has to allow `return` from a void function, and it should throw the same way on non-finite numbers.

The difficulty is keeping the current drop behaviour without a final `serialized()` call to catch. Non-finite numbers appear to be what makes `serialize` throw `std::domain_error`. I'll turn that into a private marker exception, `Unwritable`, and throw it once the message has been handled. `handle` must rethrow it before the catch-all, or it would become an internal error. An `id` that cannot be written should not stop the request from running, so I'll note that and throw only after `respond` returns. The batch loop collects reply texts and tracks whether all of them are writable, which keeps "one bad reply drops the batch". `run` and the single-message path catch the marker and write nothing. Failure replies go through a helper that serializes the error response text; it can throw the marker too if the id is the problem.

One trap is the cached listing. I'd rather not let an exception escape `call_once`, because the thread sanitizer's version of it blocks later calls after one that threw. So the lambda catches `domain_error` and leaves `toolList_` empty. An empty cache can only mean "unwritable", since a real listing is an object, and each listing then throws the marker.

Tests should check three things. A catalogue whose listing holds infinity gets its `tools/list` reply dropped, both alone and inside a batch with a ping. A tool call after that still gets answered. The catalogue function is called exactly once, not at `initialize` or `ping`, only at the first listing or call, even when several arrive. The existing reply-text tests should keep passing unchanged, which confirms the key order.